Output can only be written from text already held whole in memory, and input can only be read whole into a string. Commands that produce or consume text piece by piece need to stream it. Files, devices and standard streams should still be handled as they are today.

Today `write_output` takes a `string_view`. It builds a local `write_bytes` callback and hands it to `replace_file` for ordinary files, or runs it on a stream from `open_for_writing` for a device or FIFO. For standard output it calls `fwrite` directly, ignores the result and leaves the failure for main to report. `read_input` always returns the whole content. So a caller that generates output incrementally must first build one big string. I want to lift the callback into the public interface with the same function-pointer-plus-context shape that `replace_file` already takes, so it passes straight through without wrapping. `write_output` then becomes a thin wrapper that supplies its own byte writer.

There are edge cases to handle. The callback may run twice when the replacement falls back to writing in place, so callers must be able to restart from their context. On standard output, a `false` from the callback now fails at once with "cannot write standard output". For input, I need a platform `open_for_reading`: "rbe" with `fopen` on POSIX, and `_wfopen` with "rb" on Windows. `open_input` returns stdin for "-" or an empty name, and otherwise fails with "cannot open '…'". Callers probably must not close stdin, which still needs a look. Tests should pin down that file, device and stdout output is unchanged, that a failing callback gives "cannot write '…'", and that an opening failure is reported.